The fan chart drawing code is moving to the project's shared numeric and formatting helpers. The single-fan chart still relies on the chart module's private power and value-with-unit helpers. It should use the shared ones, with the same pressure curve and the same axis labels.

In CSingleDrawBuf::CurvePressure the curve value is scaled by the square of speed / catalogueSpeed through charts::IntPowerT, but only when speed is not -1. In DrawSingleChart, axis values of 1000 or more get a "0.0"-formatted label of v * 0.001 with a "k" suffix through charts::ValueUnitText. The axial chart is switching to FormatValueUnit and to a curve evaluation that reports faults once per drawing. This file should follow so the chart module's own duplicates can probably be dropped. The calls map one to one: IntPower with exponent 2, and FormatValueUnit with the same format, value and suffix.

I am leaving charts::CurveValue in CurvePressure alone. Moving the single chart to fault-reporting curve evaluation would need its own notice scope and is a separate decision. I still need to check whether anything else uses the charts helpers before removing them. A test should pin down the speed-scaled pressure, the unscaled case when speed is -1, and the labels at 999 and 1000.